Packing large sets of rectangles is slow. Every insertion walks the whole free-space list from its end and tests each space in turn. Once a bin is nearly full, rectangles that fit nowhere still pay for a full scan, and the bin search runs many trials per ordering. I want a faster free-space container that places every rectangle exactly where the present one does: same space, same turn, same results. It should keep the no-allocation-after-warm-up property. It should be usable as a drop-in choice for the packing root, with the simple container kept for comparison.

Today `empty_spaces::insert` loops from the last slot of the space container down to zero. For each space it tries `insert_and_split` with the image as given and, if flipping is allowed, turned. It accepts the first candidate for which `report` and the split succeed. `default_empty_spaces` is a plain vector with swap-with-last removal, so the slot order after a removal decides what gets scanned next. The cost is O(spaces) per insertion, and the branchy test on every element is the slow part. The failing case is the worst one: a rectangle that fits nowhere visits every slot before the root gives up. Within a bin-search trial that happens at most once, because the trial stops at the first rectangle that finds no space.

I want to keep the exact acceptance order, because the bin finder's results and its tests depend on it. So the root should ask the container for the next candidate below an index instead of decrementing blindly. `default_empty_spaces::last_candidate` just returns `end - 1`, which preserves today's behaviour exactly. The new `indexed_empty_spaces` returns the last slot below `end` whose space holds the image, either way round. Any slot it skips could not have produced a split anyway, so the accepted slot is the same.

To make that search cheap, I keep widths and heights in their own arrays, parallel to `space_rects` and updated by the same swap-with-last in `remove`. Then I test blocks of 32 from the top with branch-free OR-accumulation that the compiler can vectorise. When a block reports a hit, I do a scalar backward scan starting from that block's end. When turning is not allowed, I set `turned` to the image itself, so the second test just repeats the first and the loop has no branch on it. I also keep an upper bound: the largest width, largest height, and largest shorter side (`thickest`). That lets a rectangle bigger than every space fail in O(1). `add` grows the bound. `remove` leaves it, which only makes it stale upward and never wrong. When a scan over the whole list finds nothing, I recompute the bound exactly with `tighten_bound`. I do that only when `end` equalled the count on entry, because a partial scan says nothing about the slots above. I considered a spatial index or a sorted structure instead. Either would change slot order or cost more per add and remove, and the lists are small enough that a linear vectorised pass wins.

Edge cases. With an empty list the bound is INT_MIN, so the test fails at once. When `end` is below 32, only the scalar tail runs. The loop re-queries from `i` after a rejected candidate, so a rejected slot is never re-tested. I pull `holds` out as a free function that both the bound check and the scalar scan use. The flip condition now lives in a runtime bool, `turn_allowed`, combining `allow_flip` and `flipping_mode`, and it drives both candidate selection and the turn attempt. `reset` has to clear all three vectors and the bound, and the constructor calls it so the bound starts invalid. Clearing keeps capacity, so storage survives resets as before.

Other code has to pick the new container where speed matters. The bin-finding tests that record every trial should stay on the plain container and a straightforward reference search, since the fast path may skip trials. The main packing alias can probably switch to `indexed_empty_spaces`. The header comments need updating to describe both containers and the "last fit wins" rule.

Tests should pin down exactness. Random rectangle sets, with and without flipping, packed with both containers must give identical positions, flip flags and bounding boxes. Cases should include lists longer than 32 spaces so the block path is exercised. They should also include rectangles that fit nowhere, both before and after removals, to check that the stale bound never rejects a space that actually fits.